Printing a long page freezes the GUI while its paper copy is parsed and laid out. During that time the progress window cannot repaint, and its stop button does nothing. Laying out for print should keep the progress window live and let the user cancel it.

Today FormatDocument builds a printing copy with copyFrom and calls layout on the GUI thread before the progress handler ever sees a page. A long page blocks there. The viewer already has a TPageLoader that parses and lays out off-thread, but its start takes a path, bytes and a size, and the read/decode step is built into run. I'll give TPageLoader a generic start that takes a work function and keep the path overload as a wrapper over it. I'll also add an isReady(ms) that waits on the job's condition. Then FormatDocument can poll every few milliseconds, calling progress(0, stop), and cancel the loader when stopped. A cancelled or empty result returns false.

In the viewer I need a second loader, created lazily by paperLoader(), so printing never cancels the display loader's job. The destructor must delete it alongside m_loader. A test should check that stopping mid-layout returns false, and that the plain path with no loader or no progress handler still gives the same pages.